Reading a text file drops a U+FEFF character that belongs to the text itself, not only the file's leading byte-order mark. A name made of just that character, once written out, then reads back altered. Only the file's own leading mark should be removed, so written names survive a round trip intact.

Inside decodeUtf8OrCp932, the strictly helper builds a QStringDecoder with only Flag::Stateless. By Qt's default, a decoder skips a byte-order mark at the start of the data it is given. The function already handles the file's BOM before this point, which is where Windows editors' UTF-16 "Unicode" files are recognised. So if the bytes handed to strictly begin with another U+FEFF, the decoder silently eats a character that is part of the content. Fuzzing found a case where a quoted lone BOM does not read back the same after a write, which fits this loss. I add Flag::ConvertInitialBom so the decoder keeps any initial U+FEFF as an ordinary character, and I say in a comment why BOM removal belongs only to the earlier check. I could instead strip or restore the mark by hand around the decode, but that repeats what the flag already expresses.

The fix must apply to every encoding strictly is used for, and I need to check that the earlier BOM check still consumes exactly one mark. The encoding-detection order and the error check after decoding stay as they are. For the test, I add a bad-text entry named quoted_BOM: a body holding a quoted U+FEFF followed by 歯科, encoded as UTF-8. For non-INI kinds it should read back as the lone U+FEFF. For the INI kind the entry expects no value at all, which probably needs confirming against how that kind treats this body.